When the drive simulator holds back an answer for a short delay, it stops reading the line until that answer is written. Any request the client sends in that window sits unread, so the simulator timestamps it late and times its answer from the wrong moment. A real drive keeps receiving while it waits to send. This matters now that the client has to tell late answers to earlier requests from answers to the current one. The simulator should pick up requests as they arrive during such a wait, keep their true arrival time, and still answer them.

Today `flush_pieces()` walks the queued answer pieces. If the next piece is due far enough ahead, it arms `m_piece_timer` and returns. If it is due soon, it sleeps in a `nanosleep` loop until the piece's time and then writes it. During that sleep nothing reads `m_master_fd`. Bytes the client writes pile up in the pty, and they only reach `m_rx` when the event loop runs `on_readable()` again. At that point `m_rx_last_ns` is set to the read time, not the arrival time. So the request's line timing, which `handle_request` probably gets from that stamp, is shifted by however long the simulator slept. The client-side work on orphaned requests judges answers by how soon after the write they arrive, so a simulator that mis-times requests this way gives misleading results.

My fix is to replace the blind sleep with a receiving wait, `wait_receiving(ns)`. It computes a deadline from `m_clock` and loops on `ppoll` for `POLLIN` with the remaining time. Whenever the fd is readable, it reads up to 512 bytes, appends them to `m_rx`, stamps `m_rx_last_ns` at that moment and sets a new `m_rx_pending` flag. It does not parse anything. Parsing from inside `flush_pieces()` could re-enter `schedule()` and `flush_pieces()`, and `flush_pieces()` itself is reached from `schedule()` inside `parse_requests()`. Leaving the bytes in `m_rx` keeps the order simple: the answer goes out first, then the new requests are handled.

Where those bytes get parsed depends on where `flush_pieces()` was called from. If it ran inside `parse_requests()`, that function's while loop checks `m_rx.size()` again after each frame and will simply consume them. If it ran from `m_piece_timer`, nobody is parsing, so the timer slot needs a follow-up step, `take_pending_requests()`. That step calls `parse_requests()` only when something is pending and no parse is already running. For this I add `m_in_parse`, which `parse_requests()` sets on entry and clears at the end, and I clear `m_rx_pending` at the start of each parse because that parse takes care of whatever is buffered.

There are several edge cases. `ppoll` timing out or being interrupted just recomputes what is left and tries again. If `read` returns zero or an error, the peer probably hung up. In that case I sleep out the rest of the delay the old way and break, leaving the hang-up to the socket notifier after the answer. After the wait, `flush_pieces()` re-checks that `m_pieces` is non-empty and `m_master_fd` is still valid before taking a piece. Nothing in the wait should empty the queue, but the check costs nothing. The `<poll.h>` include is needed for `pollfd` and `ppoll`.

The header needs declarations for the two new methods and the two flags. I can leave the gap timer logic alone, because it still keys off `m_rx_last_ns`, which is now more accurate.

A test should drive streams of reads against the simulator with delayed and faulty answers, so requests land while an answer is waiting. It should check that every read either fails or reports its own registers, never another read's. The client's late-answer handling can then be trusted against realistic timing. I would also want it to cover the timer path: requests read during a timer-driven flush must still be answered, not left sitting in `m_rx`.